The test suite only ever runs against file-based data folders, so the database-server backend goes untested. The same tests should run twice, once on a file folder and once on a database served by a test server, so that a regression in either backend shows up. Tests that have not opted in keep behaving as before.

Today TestDataFolder resets ProgramState, points DataFolder at a temporary directory, initialises the program state and creates an installation there. It never sets DatabaseUrl, so every test exercises only the file backend. To cover the server too, I want each opting-in test to run under two global data rows, "file" and "server". A small helper registers a global bool column named server, and onServer() reads it with QFETCH_GLOBAL, so individual tests don't each have to declare a column. The folder takes a new serverUrl option and copies it into s.DatabaseUrl before InitProgramState. If the option is empty, the file path probably stays as it is. I still need to check how an empty URL is treated downstream.

folderOptions wraps a caller's options. On the server row it starts the PgTestServer lazily, only if it isn't running yet, so the file rows never pay for a server. It creates a fresh database for each folder so tests stay isolated. If the server cannot start, I'd rather stop with qFatal and the server's why() than let the server rows quietly test nothing. The server is only started after onServer reports the server row, and Recordset will probably need backend-aware write checks as well. The tests should confirm that the same assertions hold in both rows.